The link-silence tests fake a down link by filling the loopback listener's accept queue so that new connections stall. That fails to model dropped packets. The tests should run on a real shaped link where packets are dropped, so each silence case is judged faithfully. The queue-filling helper in the loopback test support would then be dead code and should go.

Today the loopback test support offers ListenOnLoopback and FillAcceptQueue. FillAcceptQueue opens a socket and connects to the port so the queue of connections waiting to be accepted is full. The link tests use it through LinkPeer's CutNewConnections to make the system drop the first segment of every new connection. That only imitates a down link for new connections while the existing one carries on untouched. The reworked tests now run on a link of their own with packets really dropped, through the shaped_link support and LinkDrop. LinkPeer no longer cuts new connections and no longer holds a filler socket, so nothing calls FillAcceptQueue.

I am deleting the function instead of keeping it for possible later use. Dead test helpers drift, and its declaration in the support header probably has to go too, which still needs a look. With it goes the unistd.h include, since close was its only user here. ListenOnLoopback stays as it is. No new test pins this down, but the build should confirm that nothing still references the helper.